The main window still converts text between the program and Qt in several inconsistent ways. Menu and status-pane texts are treated as Latin-1, while file names in the recent-files menu, the window title and dropped files go through the local 8-bit encoding. Characters outside Latin-1, or file names the program's text cannot hold, come out garbled or do not round-trip. The main window should follow the rest of the program: its own text in the program's code page, and file names as this machine names them. A document comment the document cannot keep should be reported, not silently mangled, when the window closes.

Right now the main frame mixes three conversions. MenuText and the status pane sample widths use QString::fromLatin1. Pane texts coming back from the graph view, and PaneText itself, go through FromQ from the Latin-1 helper header. The recent-files entries, UpdateTitle and OpenDroppedFile use fromLocal8Bit and toLocal8Bit directly. The other windows (the file dialog, the help window, the graph view) are moving off their private ToQ, FromQ and Latin1 helpers onto one shared header. That header separates the program's own text (ToQ, and a FromQ that can report failure) from paths as bytes of this machine (PathToQ, PathFromQ). The main frame has to follow, or it becomes the one place where the two kinds are confused.

The first step is to sort each call site by the kind of string it handles. Menu texts and pane samples are literals of the program, so they are program text and take ToQ. The recent-file list holds paths, and the document title is the file's name, so both take PathToQ. A dropped URL's local file is a path, so it goes through PathFromQ back to bytes, not through the code page. It would be tempting to run everything through ToQ and FromQ because that is one function pair. But a path on a UTF-8 system may contain bytes the code page cannot represent, and going through the code page would change which file gets opened.

The pane texts need care. The graph view emits strings that it built from program text for display, and PaneText hands a pane's label back as a std::string. The new FromQ returns a bool and fills an out-parameter because a conversion can fail. For text that is only shown, refusing would be wrong, so I use FromShown there. As far as I can tell it converts shown text back without making the caller handle a failure. I still need to check exactly what it does with a character the code page lacks.

The close path changes in its ordering. StoreComment used to run first and SaveInputHistory second. With the shared conversion, a comment whose text the code page cannot hold is probably refused with a message instead of being stored as mangled bytes. I want the input history written before any such message appears, in keeping with the existing intent that history is saved before any question. So SaveInputHistory moves first and StoreComment follows it. The save question that comes after can still be cancelled, which keeps the window open so the user can fix the comment. Nothing about the return path changes: if saveModified returns false, the event is ignored as before.

The latin1.h include gives way to the new header here. Other users of latin1.h, or of the old single-argument FromQ, still need a look before that header can go. The title comparison against windowTitle() still guards setWindowTitle, so an unchanged name causes no repaint.

Tests should cover four cases. A recent-file entry and the window title for a path containing non-Latin-1 UTF-8 bytes should show the right name. Dropping such a file should open exactly the original byte path. Menu shortcuts should still be cut at the tab. On close with a comment the code page cannot hold, the history should already be saved when the message appears, and cancelling the save question should leave the window open.